When a user deletes the log file or its whole logs folder while the program runs, later records are lost on Linux and macOS. They go into the deleted file the logger still holds open, and no file under the log's name comes back. The log should reappear under its usual name, with the folder recreated if needed, so the records after the deletion stay readable. The same should hold when the file is renamed away.

RotatingFile keeps its stream open between writes and flushes after each record. The header comment on sync still says the file is closed after each record, which is wrong and needs correcting. Opening is lazy: open() returns true as soon as out_ is set, so once the file is open the logger never checks the path again. On POSIX, unlinking the file or removing its directory leaves the open descriptor valid. Writes keep succeeding into an inode that has no name, and a user who deletes an oversized log to get a fresh one sees nothing.

I plan a still_named() check in open(). On POSIX it compares st_dev and st_ino from fstat on fileno(out_) against stat on current_path(). If either call fails, or the two differ, I close the stream, reset the cached size, and fall through to the existing create_directories and open path. That path rebuilds the folder and the file. The alternative is to stop keeping the file open at all, but that costs an open for every record. An fstat and a stat per write are cheaper. Comparing inodes rather than only checking that the path exists also covers a rename followed by some other file appearing under the name. On Windows the C runtime opens without FILE_SHARE_DELETE, so the deletion and the rename are both refused and the check can just return true. I'll document that in the class comment too.

A test should cover deleting the file and, separately, the whole folder. After a few writes, the file on disk should hold exactly the new records, and the folder should contain only the current file. On Windows the delete should fail and the earlier content should stay in the file.